When a clerk deletes a draft that topped up a stored-value card, and the card has since spent that top-up, the delete still goes through. The card keeps money that came in with a document that no longer exists, and the clerk is only told to fix the balance by hand. Such a delete should be refused and the draft kept, with a message telling the clerk to audit it instead.

Right now UndoDraftCardMoves walks the draft's net card moves. When a top-up can't be taken back because the card balance plus a tiny tolerance is below the amount to remove, it adds a "余额不足…请核对后手工更正" note and continues. The caller then deletes the draft anyway and replies "true|" with that note. So the money came in, was spent, and the document that recorded it disappears. I'll add a QString* refusal out-parameter. On that shortfall, when it is set, I fill it with a message saying the delete is refused and the draft should be audited, and I return an empty list straight away. The caller must see the refusal and roll back the delete transaction, including any card updates already run for earlier cards. I'll put that contract in the header comment.

I prefer refusing to clamping the balance at zero. A clamp would still leave money unaccounted for, and a reversal of a spent top-up is already refused the same way. On the client side, TFcheckinfo::DeleteListed must now show that reply text rather than "操作失败". It should treat a missing document as already gone and remove the row. For that, "此单据不存在。" becomes a shared MissingDocument constant, which the posting code uses too. The draft test should check that the refusal text comes back, the balance stays at 10, the journal is unchanged, and the draft still exists.